The form tests simulate typing with a helper whose name does not say whether it replaces what the field already holds or adds to it. Several fields start pre-filled (a default date, a branch "1") or get typed into more than once. We want one shared, clearly named way to overwrite a field's contents, used the same way across all report-form tests, so their intent reads plainly.

Today this faixa-de-valor test fills the period dates and the first two value-range fields with Digita, a helper that probably comes from the fixture or a base class, next to Clica, PressKey and SetFocus. Other report tests use the same pattern but also type over fields with existing values and type an empty string to clear them. The name Digita hides whether the old text is replaced, and each suite seems to reach the helpers through its own fixture. I plan to gather the interaction helpers in a shared header and give the typing one a name that says "retype": clear the field, then enter the new text. Here I only switch the typing calls and add the include. Clica on BitBtn1 stays as it is in this file, even though other suites move to ClicaBotao, EscolheNaLista and EscolheNoMenu.

The hard case is a masked date edit. The test checks that EditDatIni is empty once slashes are stripped, so clearing has to leave the mask and not leave stray digits. An empty string must leave the field empty, which another suite depends on for its "must inform a branch" check. The hidden EditFaixa3 keeps using SetValue directly. The test should still produce EstatisticaFaixaValor.htm exactly as expected, which shows that each retyped field holds only the new value.